The price history cannot be trusted to show a product's changes in the order they were applied. Paging by time puts changes made within the same moment in an uncertain order. An undo also cannot tell whether a price was edited after its batch and then set back to the same value. The history's row numbers should reliably give that order, and lookups by that order should be fast.

Today the schema header describes NRSEQHIST only as a row number. The history's indexes, added in version 2, are by (customer, product, time), (customer, time) and batch. Concurrent writers can take numbers in an order different from the order their price updates land, so the number alone says nothing about sequence. I want every writer to take the row's number while holding the price's lock. A product's rows in number order are then its changes in applied order. The undo can then check for any later-numbered row of the product from outside the undo batch, instead of trusting that equal values mean no change. History pages can also be ordered by number rather than by time.

Here I document that guarantee next to NRSEQHIST. I raise kSchemaVersion from 3 to 4, adding indexes by (customer, product, number) and (customer, number) so those lookups stay fast. The migration still needs a look. Tests should pin down three cases: interleaved edits number in applied order, an edit back to the same value blocks the undo, and paging by NrSeqAte neither skips nor repeats rows.